Saving a downloaded history costs more than it should. Every bar first becomes a separate string with its own temporary text for each price, date and volume. Those strings are kept in a list, then joined into one block. When earlier stored records are kept, that block is copied again so they can go in front. For long daily histories this means a lot of allocation and copying for each security. I want the download to build the file text in one pass, and the stored file must come out byte-for-byte the same.

Right now DownloadHistory calls RecordsOfBars, which gives back a vector of record strings plus a rescaled flag. JoinRecords then puts a line break before each record and builds a block from them. In mode 2, when the user has not chosen to overwrite everything, StoredRecordsBefore is inserted at position 0 of that block. That shifts the whole new text once more. The record count comes from the size of the vector, and WouldEraseStoredRecords tests whether the record list is empty.

I'll change the barrecords interface so it appends into a caller's string: AppendRecordsOfBars(block, bars) adds each record after a line break and returns the rescaled flag and a count. That lets the downloader start the block with the stored prefix and append the new records after it. Nothing gets inserted at the front, and no vector of records exists at all. There is one record per bar, so WouldEraseStoredRecords can test bars.empty() directly. The rescaled flag now has to be read after the append, not before the erase check, and the count comes from written.count. Inside barrecords, the prices can be written into stack buffers instead of temporary strings. StoredText can also write the date by hand, but it must match "%u-%s-%02d" exactly: a one-digit day has no padding, and negative years still go through snprintf.

Tests should pin down that the file is unchanged. That covers a one-digit and a two-digit day, rescaled bars with their decimals, mode 2 with a kept prefix, and an empty answer that leaves the stored records alone. The returned count must equal the number of bars written.